When the operator selects an axis that nothing has identified yet, and then sends a value there, the program sends an extra "$" query after the send's read-back. It does this only to learn the unit's model so that the journal row can name it. The operator never asked for that query, and it goes on the line after the read-back has finished. Nothing should follow the read-back. If the unit at the axis has not been asked who it is, its journal row should record the model as unknown instead of guessing or asking. If Find Units has already named it, the row keeps that name.

In journalRowsNameTheUnitAtTheirAxis, the line holds a VELD30 at 0 and a VELD50 at 7. The test compares the bytes the bench hears against what it should hear, and the stored rows against what they should be. In the "selected, not asked yet" case it expects a trailing "@7$\r" after the read-back of the send at axis 7. That is the program asking the model so that the row can say VELD50. Both cases then expect the same journal row naming VELD50. I want that trailing query gone. When the model at the axis is not known, the row's model column should be NULL, and its revision column too.

This changes what each data row varies. The bytes heard become identical in both cases: the select, the send at 0 with its verification, the axis-7 read-back, then the send at 7 with its verification, and nothing after. So the per-row column should be the expected journal row, not a tail of lines. "Found by Find Units" still gives VELD50|1.07|7|…. "Selected, not asked yet" gives null|null|7|…. I also want a comment at the heard bytes saying that Axis Select reads the new axis back and nothing follows the last run.

The local rows() helper cannot tell NULL from an empty string, because query.value(i).toString() turns both into "". It also silently returns an empty list when the query fails. Other tests now need the same row-reading, such as the axis test checking model and axis after a Send. So I will use a shared journalRows(path, columns) test helper. It writes NULL cells as "null" and reports a failed query as "(no table)" instead of an empty list. A missing journal file still yields no rows. Bench::rows becomes one call that passes its column list, keeping coalesce(after, '-').

For edge cases, a value that is truly empty is different from one that was never asked. The "null" rendering keeps those apart. A journal that was never written still gives an empty list rather than a fake table error. Selecting axis 7 and then cancelling leaves the send at axis 0, so that row should still name VELD30. Writing NULL is probably a change in the journal code that the program's history view has to handle. The history dialog would need to show such a row as "not asked" rather than a blank or a wrong name, and that still needs checking in the dialog.

The test should pin down three things. The exact bytes on the line, with nothing after the final verification queries. The two journal rows, with the second one depending only on whether Find Units ran first. And no messages shown to the operator.